The save-picture-from-window benchmark, which saves a 1024x768 box picture to a file and compares it against libjpeg-turbo encoding and writing the same pixels, keeps its own timing, totals, counters and main(). Its reported ratio is a quotient of summed totals, so a single slow iteration on a busy machine skews it. Other benchmarks probably repeat the same scaffolding. I want this benchmark to report its thread-time and wall-time comparison, plus its file sizes, in the same robust, consistent form as the rest of the suite. Readers should be able to compare results across benchmarks without learning each file's ad hoc counters.

Right now the benchmark defines its own Clock struct over CLOCK_THREAD_CPUTIME_ID and a seconds() helper. In each iteration it reads thread and steady-clock timestamps around our side (Cls, PaintPicture, storePictureFile) and around the libjpeg side (saveWithLibjpeg). It adds those into five running totals and then writes counters: ours_ms, scale_ms, libjpeg_ms, ratio, wall_ratio, ours_bytes and libjpeg_bytes. It also printf's a summary line. The ratio is oursTotal / theirsTotal, a ratio of sums, so one iteration where the scheduler or disk stalls one side moves the whole result. main() sets the offscreen platform, builds a QApplication and runs Google Benchmark by hand.

Shared support for this already seems to exist, or is being added, in BenchSupport.h. It has bench::Clock, bench::seconds, a bench::PairedTimes that times two callables and reports them, a PairedTimes::median, and bench::main. I plan to move this file onto that header. Other benchmarks then read the same way and take their statistics from one place. I still need to check the exact signatures: that time() takes two lambdas returning seconds and returns the value for SetIterationTime, that report() accepts a unit and a counter prefix, and that bench::main covers the offscreen QApplication setup this file drops.

I considered keeping the Clock struct and only swapping in medians. But PairedTimes wants plain double seconds from each side, so a small threadSeconds() returning double is simpler than a chrono clock type. Each side becomes a lambda that records its own start, measures thread time, and returns it. Our side also pushes the paint-only duration into a scaling vector, so scale_ms is reported as a median and not a mean. Wall time is noted by each lambda into oursWall and theirsWall, because time() only sees the thread-time return value. After each call I feed the pair into a second PairedTimes named wall, reported with the "wall_" prefix. I'm relying on PairedTimes to handle alternation or ordering of the two sides, as the header comment promises. That needs checking, since the old loop always ran ours first.

One subtlety: the thread-time return from our side is measured from the same start as the scaling entry, so scaling is a prefix of the full time, as before. The wall start comes before the thread start, and the wall stop comes before the final thread read, so there is no meaningful overlap issue. SetIterationTime keeps the manual time Google Benchmark needs, and the registration with UseManualTime, millisecond unit and MinTime(2.0) stays.

Counter names change. ours_bytes and libjpeg_bytes become bytes and ref_bytes, and the ratio and timing counters come from report(). Anything that parses the old names, such as scripts or a results table, needs a look. The printf summary goes away because the shared reporter should cover it. The QApplication and chrono includes go away too.

To test this, I'd run the benchmark and check a few things. It should still produce both files with plausible sizes, and the reported ratio should stay in the same neighbourhood as the earlier totals. Repeated runs under load should show a steadier ratio than before. Correctness still depends on PaintPicture succeeding, and the abort on failure stays.